When a dictd database indexes its short-name entry under a dashless headword such as "00databaseshort", while the entry's text still begins with "00-database-short", that first line is not recognised as the headword. It ends up as the dictionary's display name, and the file-name fallback never happens. The first line should count as the headword whenever the two differ only in dashes and ASCII letter case, so that such dictionaries get a sensible name.

Today dictdDatabaseName trims the entry text's first line and the headword with trimDictdText and drops the line only on an exact match. Some dictd tools index the fact as "00databaseshort" but still write "00-database-short" as the text's first line. The comparison fails, and that line becomes the name. I want a small helper in the anonymous namespace that trims, drops every '-', and folds only ASCII 'A'–'Z' to lower case. It should compare the raw first line with the headword in that form. I keep the folding ASCII-only rather than Unicode-aware because the headwords involved are plain ASCII and a byte-wise loop is enough. The first line is no longer pre-trimmed in the caller, because the helper trims. The rest of the function, which collapses white space in what remains, stays as it is.

Edge cases: text with no newline still compares its whole content. A headword that is all dashes folds to empty, as does an empty first line, so the two would match. That seems harmless, since dropping an empty line changes nothing. The header comment should say that dashes and ASCII case are ignored. The existing test should index the entry as "00databaseshort" with text starting "00-database-short" and still fall back to the file name.